When a PNG map is wider or taller than a million pixels, the encode command refuses it with libpng's bare "Invalid IHDR data" rather than the program's own one-line "too large" message. That message names the image's size and the limits, and it is what a PGM of the same size gets. Oversized PNGs should be refused the same way, with the size stated, and before any memory is set aside for their rows. The tests should cover a PNG just past a million wide and the widest one possible.

Today PngStart does all the header work in one step. It reads the info, sets up the transformations, calls png_read_update_info, and only then reads width and height. ReadPng calls CheckSize after that. libpng has its own user limit of a million pixels a side and checks IHDR against it inside png_read_info. So an image 1000001 wide fails there with "Invalid IHDR data", our setjmp fires, and the user gets PngProblem's text. CheckSize never runs.

My plan is to split the step. A new PngReadHeader raises libpng's user limits to PNG_UINT_31_MAX both ways, reads the info, and records width and height. ReadPng then calls CheckSize, and only after that calls PngStart for the transformations, the update and channels, bit depth and row bytes. Each half needs its own setjmp. PngStart no longer reads width and height, since png_read_update_info doesn't change them. I could have matched on libpng's error string instead, but that is brittle and still leaves the size unknown. I could also have lowered libpng's limits to ours, but our limit is on the total pixel count, not on each side, so libpng's check would still speak with its own words. Raising the limits to the format's maximum lets CheckSize always decide. It probably also keeps libpng from sizing row buffers for an absurd image first.

For the test I need PNG headers of any size without any pixel data. I'll build the signature plus an 8-bit grey IHDR and an empty IDAT, with correct CRCs so libpng gets past the chunk checks. The IDAT is there so png_read_info stops at it. Two cases go into the bad-maps table. One is 1000001 × 1, just past libpng's limit. The other is 0x7FFFFFFF × 1, the largest width PNG allows. Each should give the "too large (W x H pixels" text with the real numbers, and the existing checks should confirm nothing is left behind.